Resolving the same platform path text over and over (a program that opens, stats or copies under one directory in a loop) still splits the text, works out the drive and current directory, and matches every name again each time, even when nothing has changed. It should be cheaper to resolve text already resolved. A repeat must still land exactly where a fresh walk would, whether the current directory or drive has changed, the drive map has been reloaded, or another process has renamed, replaced or added a look-alike name. Copying into a directory also copies strings it no longer needs.

Today resolve_path takes the given text, picks out the drive (explicit "C:" or the current one), joins it with that drive's current directory when the text is relative, and splits it into components. It then walks them from the drive root, or takes a whole walk from the per-thread memo keyed by the steps generation and the drive, root and components. That memo saves the disk work, but the split, the state lookup under g_mutex and the component comparisons happen on every call. In a hot loop over the same few names, that work is what is left to cut.

I want a second per-thread memo, keyed by the exact text and the Follow mode, that holds the finished HostPath. The text alone is not enough, because "SUB" or "C:SUB" means something different once the current directory or drive moves, and "C:\X" means something different once the drive map is reloaded. I'll add a global atomic g_state_version, bumped under g_mutex through state_changed_locked(). It changes at the end of load_locked, in set_current_drive only when the drive really changes, and in set_current_dir only when the components differ. Bumping only on real changes keeps repeated "cd to the same place" calls from throwing the memo away. Together with the steps generation, which already tracks changes on disk, the pair (generation, state version) says whether the text still leads to the same place.

Ordering matters. LookupScope has to open before anything else so that pending reports are applied before steps_generation() is read. I'll therefore move it and the generation read to the top of resolve_path. The state version is loaded with acquire before the drive state is read. If the state changes after that load, the stored entry carries the older version and can never match again, so a stale result cannot come back. I only look the memo up when the generation is nonzero, which is how the component memo already treats a zero generation. I only store a result when the walk came from the component memo, or when chain_kept says the walk's steps were kept and there was at least one component. An uncached walk or a bare root is not worth remembering and may not be backed by the generation.

Considered instead: folding the text into the existing component memo. I rejected it because that memo's key is the split result, and the split is exactly what I want to skip. Invalidating through the generation counter on cd was the other option, but that would needlessly throw away disk-walk memos that are still valid.

Separately, copy_file resolves the destination child with resolve_child and then drops the directory, copying root, components and host for nothing. I'll add an rvalue overload that takes them over and leaves dir empty, sharing a step_to_child helper and a check_child validator with the const version. The length check currently builds dos() just to measure it, so I'll add HostPath::dos_size(). It assumes one backslash between components and three characters for "X:\", which needs to match dos(). The copy code should then pass std::move(dst), use dos_size, and return last_name as a string_view. That view points into src, not dst, so moving dst is harmless.

The test should resolve each text several times so the memos are filled, then change one thing and compare with a fresh walk. The changes to cover: the current directory moving (including to where the name is missing), a drive-relative "C:SUB", a directory on the way replaced by another process, a rename away, an exact-case twin appearing, a second twin making the name ambiguous, and finally a reloaded drive map sending "C:\SAME\INNER" to the new root.